Checking whether a dish code is free (the PESQPRATO lookup) is one of the most frequent calls, and usually finds nothing. Yet every such call still builds a full empty reply packet from scratch. When the module runs embedded in the caller's thread, each call also pays for cross-thread hand-off machinery it never uses. I want both paths to do less work per call. Replies and error messages must stay exactly as they are today.

In `RdmImpoPrato::call` I always wrap the worker invocation in a `std::packaged_task` and take its future, even in the `w.direct` branch. That branch just runs the task inline under `directMutex` and immediately calls `reply.get()`. I want the try/catch body as a plain lambda that the direct path calls and returns. The `packaged_task` and future should only be built after that branch, for the queued path. The thread-owner check, the lock and the mapping of `bad_alloc` and unknown exceptions to `Reply::fail` stay as they are. A future is pointless when the caller is the one executing.

In `getPesqPrato`, `Catalogue::packRows` builds the whole packet even when the query returns nothing. That empty packet depends only on the table name and `fields`, which are probably the same on every call. So I can call `q.next()` first. If there is no row, I finish the query and return a function-local static built once from an empty `MemTable` via `DataPacket::save`. C++ makes that static initialisation thread-safe. But `q.next()` has already moved onto the first row. `packRows` therefore needs a way to start from the current row instead of advancing first. That is the extra `true` argument, and `packRows` in the other file has to grow that parameter, with its other callers checked.

Tests should pin down a few things. The empty-result reply must be byte-identical to what `packRows` produced before, on first and repeated calls. A lookup that finds rows must still include the first row and not drop it. In direct mode, exceptions must still come back as failures, and a call from the wrong thread must still be rejected.